There is no way today to ask whether two event slots call the same handler. Some code, probably an editor or a comparison of persisted state, needs to tell when two events are wired alike. That holds when both name the same published method on the same object. It also holds when one slot is a copy of another that was wired in code with a lambda or function. Two independently assigned callables must not count as equal, and empty slots must never match.

TzuEventBase keeps only m_data and m_method for method bindings. The typed TzuEvent<Args...> keeps a std::function in m_fn for code wiring. Method bindings are easy to compare: the handler is the same when m_method points to the same TzuMethodInfo and m_data to the same object. Callables are the hard part. std::function cannot be compared for equality, and the base class cannot see m_fn at all. Comparing target_type() would wrongly equate two different lambdas of the same type, or any two plain function pointers. Comparing addresses breaks as soon as a slot is copied.

So I give each code wiring an identity number, m_callableId, taken from a static counter in NextCallableId when a non-empty callable is assigned. Zero means no code wiring. The id is a plain member, so the default copy carries it along, and copies of a slot match while separate assignments do not. Assigning a null callable, Clear(), and ResetCallable() must all set it back to zero. The method-binding path probably calls ResetCallable, and that code still needs a look to confirm it does. In SameHandler I check the method case first, then require a non-zero id so two empty slots are not treated as the same handler. Tests should pin down these cases: a copied lambda slot matches; two separately assigned identical lambdas do not; a cleared slot and a slot rebound to a method lose their old id; and method slots compare by method plus object.